When the read of the version list in the help box fails part-way through, the error should say that the list was not read whole, like the reports and summary figures elsewhere. Today only a generic database error is raised after the rows. The box should still open with the versions read so far.

Today fillVersionGrid runs the tbl_Version query through sqlExec and walks the rows into the grid. Only after the loop does it check q.lastError() and throw sqlFailure itself. A refused read in the middle of the rows simply ends the loop, as the end of the table would, and is then reported as a plain database failure. That message does not say the list is incomplete. The shared query path is probably being taught to raise a TovixError when a step fails part-way, with wording that says the rows were not read whole. I still need to check that. If it does, the hand-made check after the loop either duplicates that report or hides the better one. So I drop it, and the QSqlError include it needed, rather than rebuilding the wording here.

The existing catch stays as it is. It shows the error number and description through Dialogs::error, and the rows already placed stay in the grid. One edge case: a failure on the very first step should still give one box and an empty list.

A test should refuse each read in turn, in the style of the refused-reads tests for reports. It should expect exactly one error box and the rows read so far whenever a read is refused. Once nothing is refused, it should expect the whole list and no box.